When the engine ends a pass it empties the pending-upload list. An upload the facade queues at that moment can lose its entry, because the list and the waiting request are updated in separate steps. The list should stay whole while any request waits, and a queued upload must never vanish.

Today QueueOutUpload calls m_outUploads.requests.Add and then m_outUploads.Add as two separate calls. Its comment relies on the order alone: the request goes first, so that a waiting request stops the end of a pass from emptying the list. Nothing ties the two steps together, though. The engine's check of the queue and its clearing of the map can fall between them, or straddle them, so the map entry is wiped while its request still waits.

I want both sides under the list's own m_lock. Request queues the item in requests and records it in m_pending in one locked step. ClearIfIdle, under the same lock, returns false and keeps every entry if requests.Count() is non-zero. Otherwise it clears and returns true, setting m_dirty only when there was something to drop, so an empty clear causes no save.

A request the engine has already fetched no longer counts. Its entry can then be cleared, which seems intended. I still need to check the engine's end-of-pass code and switch it from its present clearing to ClearIfIdle. QueueOutUpload becomes a single Request call.

A test should set up one entry added plainly and one requested. It should check that ClearIfIdle refuses and both cloud paths remain. After the request is fetched, ClearIfIdle should succeed and leave Pending() empty.